When an XM player is attached to a running device, its ticks run on the audio thread. A caller reading the played order, wrap count and wrap frame from its own thread is then racing with those ticks. I want an accessor that gives that thread the values the latest tick left.

Replaced notes handed to a spare fading-out voice can grab a voice at the same moment another source being attached takes it from the pool, so two owners end up with one voice.

A Gxx global volume above 64 can also push a voice's volume past its 0..256 range.

At the end of `Tick` the player only updates plain members, `played_order_`, `wrap_count_` and `wrap_frame_`, and their getters read them directly. That is fine when the caller ticks the player itself. It breaks once the device's audio thread ticks it. I will keep those fields and have each tick copy them into three atomics. The wrap count is stored last with release, and the accessor loads it first with acquire. A reader that sees a given wrap count then also sees order and frame values at least as new as that tick. Voice clocks are now 64-bit, so `wrap_frame_` and its getter widen to `int64_t` too.

`HandOff` runs on the audio thread. Today it reads `device` directly, finds a Free voice with `FindVoiceInState`, copies the whole record over it, and only then sets the state to FadingOut. Between the find and the state change, `TakeVoices` on the caller's thread can claim the same Free voice for a newly attached source. `device` is now atomic on `MusicSource`, so I load it once with acquire and keep that pointer for the whole call. For the spare voice I claim with a compare-and-exchange from Free straight to FadingOut, so the voice is ours before anything is written into it.

After the claim, the old whole-record assignment would copy `ch.voice`'s state, which is Owned, over the FadingOut we just claimed. So the copy has to leave the state alone, and that is what `CopyPlayback` is for. I don't want to reorder the steps as copy, then claim, then restore. That would write into a voice another thread may already hold.

In `UpdateVoice`, `global_volume_` multiplies the volume, and Gxx can set it above 64. The final volume can then exceed 256, the range `SetVolume` documents. I clamp the final volume to 0..256. I also clamp the panning result to 0..256, so the voice never receives a value outside the range `SetPanning` documents, whatever the panning envelope and base panning are.

Tests should cover three things. A Gxx above 64 must never push the voice volume above 256. A player attached to a running device must report advancing wrap counts and frames through the new accessor. Hand-offs run while sources attach concurrently must never leave one voice both Owned and FadingOut.